Machine policy, such as turning updates off, is read from a key under HKEY_LOCAL_MACHINE and obeyed no matter who can write that key. It should only count when the key's ACL keeps write rights to trusted accounts, the same rule the updater already applies to its files. Otherwise the policy should be ignored and "check" should proceed.

I already have ValidateObjectAcl, which checks a file path's owner and DACL against UntrustedWriteMask. I can't reuse that mask for keys because the bit meanings differ. KEY_NOTIFY shares its bit with FILE_WRITE_EA, and KEY_READ includes KEY_NOTIFY. The file mask would therefore reject the ordinary key that grants Users KEY_READ. So I'll add a key-specific mask: the generic, owner, DAC and delete rights plus KeySetValue, KeyCreateSubKey and KeyCreateLink, which comes to 0x500D0026. I'll pin that value with a static_assert. The last two constants also need to go into the registry header.

The new check reuses the file rules but reads the key in the 64-bit view. For that I need SeRegistryKey and a "MACHINE\<subkey>" name. A key that is missing, or that can't be inspected, fails with "Cannot inspect protected updater ACL". The fake GetNamedSecurityInfo must resolve keys, with TrustedKeySecurity as the default. Tests should cover two cases. With policy off, only "check" is refused. When Users get KeySetValue on the policy key, "check" still starts the service.